In the first seconds of a live copy of a light-weighted sender, such as cw -k 40, the decoder reads every element as its own letter. The spaces between letters have not been heard often enough to learn their law, so the prior's 3 dots decides. The live reader should split letters correctly from the start, and should not freeze on a sender learnt this early.

Right now readSoftly learns a Sender once soft.keying.marks() reaches marksToLearnTheSpeed, or once pausedAfter holds. It then keeps that sender's dotMs and laws for the softKeyingAt readings in between. For a light keyer the inner spaces are learnt early. The letter law can stay at the prior, and then readSoftKeying's test that letterDots be at least kApartLetterGaps times innerDots fails. So it falls back to readKeying, which reads every element as its own letter.

I'll have learnSenderLaws report whether dots, dashes, inner and letter spaces were each seen at least KindSeen::kLeastSeen times. I'll carry that as eachKindSeen through refine's SoftKeying and into the Sender. readSoftKeying then takes the light path on innerDots alone when not every kind was seen. In readSoftly a light sender is not learnt on the mark count alone, only once eachKindSeen is true, so relearning goes on over the growing window. The pause path stays as it is. Readings between learnings must copy sender_->eachKindSeen into soft, because softKeyingAt does not learn. A test should pin down that a live cw -k 40 copy splits its letters correctly early on.